Compiling and running Ruby code happens in several places: require has its own source and bytecode compilers, and the registration texts go through a helper in the bindings. Everything that loads code should share one loader, so errors, names and bytecode checks behave the same everywhere.

Today this header declares load_registration_text. Per its comment, it runs an extension or constant text at the top level under its file name. If a text raises, the exception stays pending in mrb->exc and every later text is skipped. The body lives with the binding helpers and calls run_source_at_top_level. Meanwhile require keeps its own compile_source, the bytecode soundness check and compile_bytecode. I want one script loader that owns all of these. Registration texts then become just another client of it, and stdlib files like the Dir and archive code stop reaching into the bindings for shared pieces.

The declaration moves into script/loader.h, and this header includes it. I leave a short comment pointing there rather than redeclaring the function, so anything that includes this header still gets load_registration_text without a second signature to keep in sync. The body in the binding helpers goes away, and the loader must keep the early return when mrb->exc is set.

Tests should pin three things. A raising text leaves its exception pending, later texts are skipped, and the report names the first text. A backtrace names the text's file. Required files still raise SyntaxError "name:line: message" and reject damaged bytecode as before.